The graph files and the recording file have fixed-width fields, but a value text longer than its field, or one with a character such as "°", can make a line the wrong length. That shifts every field after it, and readers that rely on offsets then misread the line. Every line should keep its set length, whatever the texts hold.

RigaGrafico builds a graph line of LunghezzaRigaGrafico bytes. Each value field is 8 bytes, the raw-value field is 8 bytes, and the line ends in CR LF. The existing test only covers texts that already fit, such as " 123" and "********". Two cases probably break it. If a text is not cut to its field width, a nine-character value or a five-digit raw value spills into the next field. If the line is encoded as UTF-8, "°" becomes two bytes. Either way the line grows and the later offsets move. RigaRegistrazione needs the same guarantee.

I want each text cut to its width and encoded one byte per character, so "°" becomes the single byte 0xB0. I prefer that to escaping or dropping non-ASCII characters, because the unit and its readers expect one byte per character. The test puts "123456789" and "20 °C" in value fields 1 and 2, and "65535" and "°" in the matching raw fields. It checks the exact bytes at offsets 16 to 31 of both lines, which shows the eight-character cut, the cut of the raw text to "6553", and the padding around 0xB0. It also keeps the existing check that the line length equals LunghezzaRigaGrafico and that the last field and CR LF sit where they belong. The same record must give a recording line of 248 bytes.